Every screen's definition declares and defines its own defView, defKey and defUpdate forwarders. Each one only looks up the screen's State by kID and calls the real view, key or update function. That is the same boilerplate copied into every screen. I want the definitions wired straight to those functions with no per-screen glue, so a new screen needs less code and the copies can't drift apart.

Today each screen header declares defView, defKey and (where the screen has messages) defUpdate, and the source defines them. defView calls something like netView(c, stateIn(c), w, h). defKey calls netKey. defUpdate unwraps the ScreenMsg with tui::bodyOf<Msg> and calls update only when that gives a non-null pointer, otherwise it returns an empty Cmd. The only differences between screens are the State type, kID and the target function, and that is exactly what template parameters can carry. So the plan is shared templates in tui: viewHook, keyHook and updateHook, parameterised on State, kID and a function pointer (updateHook also on Msg). The definitions take their addresses, for example &tui::viewHook<State, kID, &batchView> in the batch screen.

updateHook has to keep the null-body behaviour: return Cmd{} when the message isn't this screen's Msg. Settings, dashboard and history have no update hook and should keep none. Each source file drops its forwarders. In the network source, stateIn is still used by defEnter, so I turn it into one template that follows the const-ness of the context. A test should check that a foreign message passed to updateHook yields an empty Cmd, and that view and key reach the right State.